Several schema source files declare long SQL procedure constants on one line that runs far past the project's line-length limit. The formatter flags them, and the mix of styles makes the script files harder to read and review. The code should be reflowed to match the standard formatting, with the SQL text and behaviour left exactly as they are.

In this file, kLinPedidosVentas and kLinPedidosCompras each start a raw string literal on the same line as the declaration, so the opening line of the create or alter procedure header runs past the column limit. The fix is to break after the equals sign and start R"sql( on its own indented line. That break sits outside the raw string, so the generated procedure text does not change. Reflowing inside the SQL would alter the script the database receives and is not an option. The same reflow is being done in the sibling schema files. In one of them the include order also gets sorted, so ScriptsClaves.h comes before THSCRIPTSFACTURACION.h.

The risk to watch is a stray space or newline getting into the literal. The first line of each literal has to start exactly with "create or alter procedure", and the continuation lines keep their original indentation. A useful test is to compare the text of every constant before and after, byte for byte. A build plus a formatter check with no diff should confirm the rest.